The app treats the current folder as its installation and writes there without first checking that it is one. Temporary files left by runs that stopped or crashed also pile up. A run should refuse to start outside an installation and clear those leftovers before it writes anything.

Today main runs CheckLaunch, starts ListenToTrace, then builds the AppDelegate, and nothing checks the folder it works in. I take the installation from os::GetCurrentFolder and return 1 if Quorvel::IsInstallation rejects it. Only then does Quorvel::ClearStoppedRuns run, so cleanup never touches a folder that is not an installation. Both happen after the trace starts listening, which probably lets a refusal be traced, and before the application exists, so none of this run's files come first.

Deciding which run is stopped cannot rest on the pid alone, because pids are reused. Piece names now carry pid, start, pid namespace and boot. Pieces from earlier releases still carry only a pid, and that case needs its own handling. Tests should pin down four things. A non-installation folder exits 1 without writing. A stopped run's pieces are removed. A live run's pieces stay. Names that are not pieces are never touched.